Today a camera channel that pulls video over HTTP only tells the host the signal is lost when an open stream breaks, and only if the stream time-out has passed at that exact moment. A camera whose opens keep failing, or whose stream stays open but never yields a usable picture, is never reported lost. A broken stream can also be reported again on every retry. The host should hear once, on time, whenever the camera has delivered no picture for the stream time-out, whatever the cause.

Right now ThreadMain waits kRetryDelayMs, tries OpenStream and ReceiveStream, and checks m_lastFrameTime against m_streamTimeout only when ReceiveStream returned false. A failed open never reaches that check. A stream that delivers bytes the parser cannot use never returns, so it never reaches it either. Once the time-out has passed, every later broken stream calls OnSignalLost again. The check also runs only right after a pass, so it can fire up to a whole retry delay late. I want one rule: the signal is lost when no picture has come for the time-out, and it is reported once until a picture arrives again.

So I am adding CheckSignalLoss, guarded by m_signalLossReported and by a stop, since a stop is not a loss. I call it after every pass, after every block in ReceiveStream, and from WaitBeforeAttempt. That wait is cut short by MsUntilSignalLoss so the report lands on time. The actual reporting moves into the base class's ReportSignalLost. The flag is probably cleared where a picture is delivered, which still needs a look. Because the timer's meaning is now "last whole picture", a setting that can never work, like a JPEG quality with no value for the width, just fails the open. I log it once per thread run through ReportUnusableSetting. Tests should pin down a single report when opens keep failing, a report for an open stream that yields garbage, no report after a stop, and a new report after a picture comes and then stops again.